Several of the unit test sources do not follow the project's formatting. Long test lines run past the column limit the rest of the code keeps, which is probably 100. Wrapping, indentation and blank lines also vary from one file to the next. A golden string sits at the wrong indent, a nested conditional is squeezed onto one line, and there is a stray double blank line. The tests should be brought into the house style so that running the formatter over them changes nothing and later edits show only real changes. No test's meaning or expected data may change.

The tests for dropping driver sections and adding a driver section build xorg.conf text inline. They join string literals, kKeyboard, kDriver0 and helpers such as Section and Crlf, often in a single EXPECT_EQ or Drop call. Many of these lines run far past the width used elsewhere. The same holds in the sibling test files: the config generator's comment and header tables, the Reader and Writer DriverSection helpers, the long Option chains, and the big golden string in the Writer test, which sits flush at the statement's indent instead of the continuation indent. Nothing here is broken. The files simply do not match the formatter's output.

My plan is to run the project's formatter over the affected test sources and accept its output, rather than wrap lines by hand or fence blocks off with formatting-off comments. Hand wrapping would drift from what the tool produces, so the next person to run it would get a noisy reformat mixed into a real change. Turning formatting off around the long literals would keep the files exempt forever, which defeats the point. A tool-driven pass is mechanical and easy to check: the only content that moves is whitespace and the places where string literals split.

The edge case I care most about is string literal splitting. The formatter breaks a long literal into adjacent literals, and the compiler concatenates those back into the same bytes. So "… Option \"Name\" " followed by "\"tavir\"\nEndSection\n" must keep its trailing space, and the CRLF literal in the identifier-case test must keep every \r\n. In the generator's comment table, "\xc3\xa9" and "cran tactile …" must stay separate literals. If they were merged, the hex escape would run on into the following 'c', which is itself a hex digit, and the bytes would change. The formatter keeps the existing boundary and only moves it onto its own line, which is what I want.

The nested ternary that chooses the line end in the generator's output loop is realigned into the formatter's column-aligned form. Precedence is unchanged: a fixed lineEnd_ wins, and otherwise a coin flip picks "\n" or "\r\n". The Writer golden string gets re-indented, but each of its literal lines stays byte for byte the same. The only true deletion is an extra blank line between HasLine and the Writer fixture. In ASSERT_EQ(Read(DriverSection(...)), 0) the call is only rewrapped, and the expected 0 is untouched.

Beyond the test file in question, the same pass has to cover the generator and the Reader and Writer test files, so that the whole test tree is consistent and no file is left behind to trip the next formatter run. I will not touch the code under test, because these changes are about layout only. Before running anything I should check that the formatter configuration I use is the one the project actually relies on.

No new test is needed. The proof is that the existing suites pass unchanged, including DropsSectionCommentsAndBlankSeparator, OnlyQuotedLowerCaseTavirInDriverLine, NoLengthLimits, ALastLineWithoutLineEndGetsOneFirst and the golden-format Writer test, which would catch any byte that changed in a split literal. A formatter dry run over these files should then report nothing left to change.